The heap and table readers still offer a way to list the blocks a table's rows lie in, and a map from a heap item to its block. Nothing needs these any more. Remove them so the interface offers only what readers actually use and the extra state goes away.

Today `Heap::BlockOf` maps a HID to a block id through `m_tree.BlockId(PageIndex(hid))`. `TableContext::RowBlocks` returns that one block when the rows sit in the heap, every block of `m_rowTree` when they sit in a subnode's tree, and nothing when there are no rows. The only reason `TableContext` stores `m_rowsHid` is to answer `RowBlocks`. Its comment also claims that no two tables share a block, which these readers do not enforce themselves. Repeated rows come from a data tree that names one block more than once. The `DataTree` constructor already refuses that case with "names one block twice", checking index children before it reads them and checking leaves after the walk. That check is the guard worth keeping, so I am folding its two copies into one helper there rather than keeping a per-table block list.

I'll drop `BlockOf`, `RowBlocks` and `m_rowsHid` together, and stop assigning `m_rowsHid` in the constructor. I still need to search the project for any remaining caller. `DataTree::BlockId` and `BlockCount` probably have other users, so they stay. Tests should confirm the build has no remaining references, and that a data tree repeating a block, at either level, still throws the same message.